When the connection table is full, two groups of connections keep new clients and new requests out. The first is kept-alive clients that ask again as fast as they are answered. A connection like that sits in line with a whole head and can never be closed for room, so a fresh client gets refused while the workers answer thousands of requests a second. The second is file downloads, which today rank alongside uploads and pastes. Under pressure, a fast download can survive while an upload or paste gets cut. That is backwards: a download can be asked for again, but a lost upload is gone. Newcomers should get in, and downloads should give way before bodies do.

EvictionRank currently puts Phase::Ready and Phase::Busy together under Eviction::Never. It also folds Phase::Sending into the same SlowBody/Body ranks as Phase::Body, judged by rate against kMinRate. Victim lets a Connect claim take anything up to SlowBody and a Request claim take only SlowBody or Body. Within one rank, body ranks go slowest first and everything else goes oldest first. The result is that a file answer and an upload are compared on rate alone, and a Ready connection is untouchable whatever its history.

The Ready case has a specific cause. The header comment already says the line is bounded by kLineWait rather than a count, because kept-alive connections re-asking would fill a line of any length. Those same connections also fill the table. Their first request in line deserves protection, but a connection that has already had an answer and is back in line again has had its turn. So I give Connection an answeredBefore_ flag, set in KeptAlive, and pass it to EvictionRank. Ready with answeredBefore maps to a new AskedAgain rank, and Ready without it stays Never. Busy stays Never either way, since a worker holds that connection.

For file answers I split Sending out into SlowAnswer and Answer. The enum order becomes Answered, NoHead, Held, AskedAgain, SlowAnswer, SlowBody, Answer, Body, Never. A Connect claim still stops at `<= SlowBody`. It can now take AskedAgain and SlowAnswer, but never an Answer that keeps the floor. A Request claim may take any of the four rate-ranked kinds, but every answer has to go before any body, however fast the answer and however slow the body. I do that with an ordering key of pair(!answer, rank) for Request and pair(false, rank) for Connect, instead of rearranging the enum. The Connect ordering follows plain enum order, so a slow body still goes after a slow answer there. Ties within any rate-ranked rank go slowest first, and the rest go oldest first. I considered making Request claims just reuse enum order, but that would put a fast Answer after a SlowBody, which defeats the purpose.

One more thing belongs with this. In the accept path, when closeFor(Claim::Connect) finds nothing, the kept-alive connections are probably mostly off with workers at that moment. They are counted in busy() but not present in conns_, so they can't be chosen. Before refusing the newcomer, I call takeReturned(now) and try closeFor once more. Anything that came back and is now Ready-again can then give way.

Other code has to follow. The candidate gathering passes c.answeredBefore(). The header comments on Eviction, Claim and Candidate::rate need to describe the new ranks, since rate now also covers a file answer's rate. The header comment says an AskedAgain connection is answered 503 when it gives up its place. Whether the close path for AskedAgain really sends a 503 still needs a look.

Tests should pin down the mapping:
- Ready with answeredBefore gives AskedAgain, without it Never.
- Busy gives Never either way, and Idle gives Answered either way.
- Sending below and at the floor gives SlowAnswer and Answer.

For Victim:
- A Request claim picks a fast Answer over SlowBody and Body, and the slowest of several answers.
- A Connect claim picks SlowAnswer before SlowBody, never an Answer at the floor, Held before AskedAgain, and AskedAgain, oldest first, before SlowAnswer.
- A Request claim never takes AskedAgain.

A service-level test should show that many fast downloads give way so that an upload and paste at honest rates finish whole while listings still get answered.